When the machines register's table is full and refuses a new row, the add does not behave like the adds of the workers, work-order and downtime-reason registers. Those show their register's notice and leave the row that was current untouched. The machines add should do the same: show the notice for the machines list and overwrite nothing. The refused add should also report failure to its caller, so callers can tell a refused row from a written one.

The refused-append test currently covers three registers: workers, work orders (NALOZI) and downtime reasons (ZASTOJI). Each case opens the table with its DBF function, fills it with demo data, calls DODAJ_SLOG with an empty record, and checks for a notice naming the list. It also checks that the current row's field under the given prefix is not overwritten. The machines register (masine) is missing from this list. Its add probably writes into the current row without going through the shared kit's checked append that the others use. I want masine::DODAJ_SLOG to use that same checked append and return a result, not write unconditionally. Adding its own refusal logic would only duplicate what the kit already does, so reusing it is the better fix.

On the test side, I'm adding a MASHINE case. It sets up with MASHINE_DBF and DEMO_LISTA_MASINA, uses the MBRINV_ field prefix, and expects the notice title "LISTA RADNIH MAŠINA". For machines and work orders, the case also asserts that DODAJ_SLOG returns false, which pins down that the refusal reaches the caller. The ZASTOJI case still ignores the return value. I'm leaving it as is because I haven't confirmed what its add returns. The header comment needs updating to list machines and mention the kit's checked append. I also need to check that machines_ops.h declares DODAJ_SLOG with a bool-like return.